While logs are being watched, the results window refreshes its identities but keeps showing the evidence it read earlier, so the history's evidence goes stale. The watch should also hand over freshly read evidence, and any read error, so the window shows both.

Today the TablesChanged handler in MainWindow only receives identities. It stores them in answers_ and, when results_ exists, calls the one-argument Refresh, which reuses the evidence read last. The watch's signal is gaining an evidence pointer and an error string. The evidence is re-read on the watch side at most every kEvidenceMilliseconds, and the pointer is null when it was not read this time. So the lambda has to take the two new parameters. When the evidence pointer is set, it should pass identities, evidence and error to the new three-argument Refresh. Otherwise it keeps the plain identities refresh.

A null pointer has to mean "keep what you have", not "empty evidence". That is why I branch on it instead of always calling the three-argument overload. I also turn the nullptr check into an early return so the two branches stay flat. answers_ is still updated before that check, as it is now. A test should pin down that a null evidence keeps the earlier evidence and that a non-null one, with its error text, replaces it.